Software that keyed data to Windows' volume serial for an audio CD can't find its records here, because we have no way to reproduce that number from a disc. I want the Windows-style serial computed from a disc's table of contents, and from a drive or image, so old keys keep matching.

Today the header gives us a Toc with starts, leadout, count() and trackAt(), plus defaultSource() to locate a drive, but nothing derives a disc identifier. Windows' serial is the sum of each track's start written as (M << 16) + (S << 8) + F. The start is taken as absolute, so I add the two-second lead-in (2 * FramesPerSecond) to every start before splitting it into minutes, seconds and frames. When there are fewer than 3 tracks, the disc length in frames, leadout minus discStart(), is added on top. An empty table gives 0.

I split this into a pure function over a Toc and a thin wrapper that opens a Drive on a source string. That keeps the arithmetic testable without hardware. The wrapper returns 0 for an empty source or when no disc is present. Tests should pin a known TOC to its expected serial, cover the one- and two-track length term, the three-track boundary, and the empty case.